The live camera view decodes every frame at the camera's full resolution, even when the window shows it much smaller. A 1600x1200 frame shown at the Normal size is fully decoded only to be scaled down, which wastes capture-thread time. The live path should decode only what the view needs. Snapshots, stream images, recordings and the pattern search must still get exact full-size frames.

Right now onCaptureFrame hands each raw frame to a single FrameDecoder that decodes straight into the LatestFrame write buffer. The paint path and the snapshot path then both read frames_.current(), so everything is full size. I want the capture thread to decode at the view's device size, and already flipped for the current mode. That means the capture thread needs three things it cannot read from the widget directly: the view size, the flip mode and whether anyone wants full frames. I keep each in an atomic and fill in a LiveRequest from them per frame. noteViewSize runs on resize and also in takeNewestFrame, which catches a resize without an event and a changed pixel ratio. SetFlipMode mirrors FlipMode into liveFlipMode_. The view paints only the flip that is still left to do, via remainingFlip.

Full-size consumers do not each get a separate decode path. The slot keeps the raw bytes, and newestFullFrame either returns the on-screen picture when it is already full size or re-decodes the kept bytes with a separate stillDecoder_ on the user-interface thread. That way a still is exactly what a full decode gives. Recordings hold a counted request. releaseFullFrames must never go below zero, so an extra release cannot cancel another holder's request. Tests should pin down three things. First, the counting floor. Second, that newestFullFrame matches a full decode and is never flipped. Third, that GetStreamImage and VideoSnapShot stay full size while the view is small.